Text-resource numbers for choice lists, such as 3600, 3700, 5000, 2400, 2420 and 5600, are written as bare numbers or file-local constants in several places. The value-text code and the dialog models each make their own decision about which text family applies to a device type: extended energy texts, or the "Comm" versus "Display" alarm output texts. If these copies drift apart, the parameter value shown in a listing can disagree with what the dialog offers. I want one shared definition of these text bases and of the per-type choice between them, used the same way everywhere, including in the tests.

In ParameterImage::ValueText, the text bases are file-local constants: the CT sensor names at 5600, the energy counts at 3700 and 5000, and the alarm outputs at 2400 and 2420. For an enumeration, the code switches an energy-count word from the 3700 family to the 5000 family when the type has any of FAM_KT2_G2, FAM_KT6_G2, FAM_HKT2 or FAM_HKT2X. It switches the alarm output base to 2420 on HKT2 or HKT2X. The discrete input dialog model already has HasExtendedFunctionSet with the same family test. The alarm dialog model has its own OutputTextBase, documented as 2420 on HKT2/HKT2X, else 2400. So the same rule lives in two or three places, and the numbers are repeated across the pulse, energy-view and sigma display models.

I want to move HasExtendedFunctionSet out of the discrete I/O model and into the parameter image module, next to a new function that returns the alarm output text base for a type. Then ValueText, the pulse dialog and the alarm dialog can all call the same thing. OutputTextBase becomes an inline call to that function. The named text bases come from the shared list-text-ids header instead of local constants, which also replaces the literals in EnergyChoices, EnergyViewChoices and the sigma display's RowChoices and CodeText. Putting the helpers in the model layer is the better choice than keeping them in a settings header, because the model's ValueText should not depend on dialog code.

Behaviour must not change. The energy override still applies only when the word is an energy-count word and its base is the standard energy base. The alarm rewrite still applies only when the base is the standard alarm-output base. Only the form of that test changes: it now goes through the helper. The helper's family test is the same mask that was inlined before. The header IDs probably carry the same values as the old local constants, but that needs checking.

Any other callers of HasExtendedFunctionSet need to pick up the new declaration location. The existing tests keep their expectations but use the named IDs. For example, the alarm output base stays standard for a type whose HKT2 bits sit in a later feature word, and is the "Comm" base when FAM_HKT2 is in word 0. A ValueText test for an energy count on an extended type would also be worth having.